Plain rules are rendered by their own separate code. It has its own field cutting, its own line breaking and its own surrogate-pair guard. Every other engine goes through the measured, rule-aware path. Keeping two implementations means every fix to cutting or line breaking has to be made twice. A test exists only to check that the two still agree byte for byte. I want plain rules to go through the same path as the other engines, with each code unit counting 1. The rendered previews for plain profiles must stay as they are.

Today the overloads of prepareField, breakIntoLines and renderPreview without a rules argument do their own work. prepareField returns the empty value for empty text and keeps text that fits within qMax(limit, 0). Otherwise it cuts at that point and appends "...". cutBefore moves the cut back one unit when it would split a surrogate pair. breakIntoLines returns the text whole when width is 5 or less or when the text already fits. Otherwise it chops the text into width-sized slices with the same guard. The rules-aware renderPreview sends Rules::Plain straight back to the plain overload. So plain never touches the measured pieces, and FieldMeasure's comment even says pieces are always empty for plain rules.

I want to turn the delegation around. The plain overloads become thin wrappers over the general ones with Rules::Plain. prepareField passes AdField::Title and a throwaway pieces list. breakIntoLines passes the pieces from measureFieldPieces for AdField::Text. renderPreview forwards with Rules::Plain, and the rules-aware version drops its early return for plain. After that, cutBefore has no users and goes, and the general path becomes the only one. I prefer this to keeping the plain fast path, because that path is exactly what lets the two drift apart. Tying plain to the general path works only if the measurer gives a plain piece a weight equal to its code-unit count. So the FieldMeasure comment needs updating. The measurer's plain set probably needs a look to confirm that it treats dynamic-text codes and surrogates the way the old code did.

The edge cases are the ones the old code handled on its own: an empty text yielding the empty value, a negative limit, a cut landing inside a surrogate pair, a width of 5 or less, and text exactly at the limit. I need to check that the general path keeps each of them. I don't yet know whether it treats a surrogate pair as one piece of weight 2 that is never split, or might cut inside it, so I'll check.

With only one path, plainIsUnchanged would compare the function with itself, so it goes. The tests should instead pin down fixed expected output for plain rules. That means explicit expected strings for the short, cut, line-broken, surrogate and empty cases, so that plain previews stay what the program always rendered.